The simulated desktop used by our tests has one flat interface. Screens, permissions, the clock, our own process, the application's menus and status item, opened URLs, windows, input and the dock all hang directly off `sim::Desktop` as dozens of unrelated methods. That makes it hard to see which part of the simulated system a test touches, and the list keeps growing. We want the desktop reached through named areas such as `permissions()`, `time()`, `ownProcess()`, `application()`, `workspace()` and `screens()`. The app-launch tests should then read in those terms. They must behave exactly as they do today.

Right now the app-launch fixture and its tests call everything straight on `desktop()`. `addScreen` builds the screen, and `setAccessibilityTrusted` and `setScreenRecording` grant permissions. `delegate()` fetches the app delegate, and `terminateOwnProcess`, `startOwnProcess` and `ownPid` handle our own process. `advance` moves time forward. `hasStatusItem`, `activationPolicy`, `statusItemImage`, `mainMenu`, `chooseMenuItem`, `activations`, `aboutPanelOptions` and `clickStatusItem` cover the application surface, and `openedURLs` checks what the workspace opened. Every concern in the simulator shares one namespace. A test can't say whether it touches time, permissions or the app object, and the names have grown clumsy prefixes like `ownProcessRunning`.

The simulator is being split into facets that each own one concern. The other users of `sim::Desktop`, the simulator's own tests and the world-scripting command parser, are moving to the same accessors at the same time: `processes()`, `windows()`, `dock()`, `input()` and `windowManager()`. This file has to follow, or it stops compiling once the flat methods are gone. A few facets already exist, namely `defaults()`, `workspace()`, `eventTaps()` and `windowServer()`, and the new grouping extends that pattern instead of inventing another one.

I could keep the old flat methods as thin forwarders so this file wouldn't need touching. I'd rather not. Two spellings for every operation would outlive the migration, and the point is to make the area visible at each call site. So I rewrite each call to its facet. `addScreen` becomes `screens().add`. The permission setters and counters move under `permissions()`. `advance` goes under `time()`. Terminate, start, pid and running go under `ownProcess()`. Delegate, status item, menus, activation policy, activations and the about panel go under `application()`. `openedURLs` moves to `workspace()`, which already exists. `defaults()` stays where it is.

Behaviour must not change. This is a rename, so every assertion keeps its expected values. The first-launch test still expects no prompts after ten seconds of waiting on the terms, and exactly one prompt after agreeing. The returning-user polls still fall at 1.5 s intervals. The main-menu test still sees two opened URLs. The status-item test still expects the count to reach 4 opened URLs. The `launchedLine` helper has to produce the same text with the pid now read from `ownProcess().pid()`. `relaunch` must still terminate before it starts, and still reset `logMark_` before it launches again.

One subtlety is who owns what. I'm assuming `application()` here is the simulated app object that records the delegate, status item and main menu. It shouldn't be confused with the per-pid query that used to be called `application(pid)` and now becomes `processes().info(pid)` in the command parser. That rename is probably there to avoid exactly this overload clash, and I should confirm no caller here used the pid form. I also need to check that `ownProcess().running()` and `ownProcess().pid()` keep the values the old accessors returned across a terminate and restart. The simulator test checks that the pid changes and that the workspace's process identifier matches it.

For verification, the existing tests are the pin. If the whole suite passes unchanged apart from the accessor paths, the split is faithful. The simulator's own test of terminate-from-action, where a new process starts clean with a new pid and the `Regular` policy, covers the process facet. This file's launch, menu and status-item tests cover the application, permissions, time and workspace facets end to end.